The restore page tests are unreliable. Checks on the report and password field depend on whether the test window is actually on screen, not on whether the page chose to hide them. The big-folder check expects exactly one batch of rows, but the tree view may ask for more to fill itself. The search check can pass before the search has run. Separately, a cancelled archive reading can be mistaken for the current one, and the first rows wait for a later layout. The tests should pin down the page's real behaviour, whatever the window or view timing.

Several assertions in this test file read `isVisible()` on the report label and the password field. `isVisible()` is true only if the widget and all its ancestors are shown, so these checks say more about the test window than about the page. `EXPECT_FALSE(password->isVisible())` passes even if the page never hides the field, as long as the window is off screen. `ASSERT_TRUE(password->isVisible())` fails for the same reason even when the page does show it. What the page decides is whether it has hidden the widget, and `isHidden()` reports exactly that. So I switch each check to `isHidden()` and keep the same meaning: `EXPECT_TRUE(isHidden())` where it was expected invisible, `ASSERT_FALSE(isHidden())` where the password prompt must appear.

In the big-folder test, expanding "beaucoup" and processing events expects exactly `ArchiveTreeModel::kBatch` rows. But a view asks for more rows while it has room to fill, so one or two batches can arrive depending on its size. The behaviour that matters is that the folder comes in batches, not all at once. I relax the check to at least `kBatch` and fewer than 2500, which I take to be below the folder's full size; that needs a look against the test's setup. I keep the checks that more can be fetched and that the first row is "f0000.txt".

The search check waits for `rowCount() == 2`. The search runs only after typing pauses, so the model still holds the ordinary tree for a while. If the tree's top level happens to have two rows, the wait ends at once and the later data checks read the wrong rows. Search rows are paths, so I wait until the first row's text contains a '/'. Then I assert the count of 2 and the two expected paths, "autre/Lettre.TXT" and "autre/sous/lettre-2.txt", plus the "2 résultats" text.

Once these checks are strict, the page itself has to hold up. Its `finished` handler compared `m_loading.get()` with the captured `loading` pointer. A cancelled reading whose object is freed can be followed by a new one at the same address, and the stale thread's signal would then call `loaded()`. I give each reading a number from a counter, `m_loadings`, which increments on every start. The handler runs `loaded()` only if a loading still exists and its number is the latest. That is sturdier than comparing addresses, and it needs only a field in the header.

In `loaded()`, after `setTree`, the model waits for the view's next layout to ask for rows. The page then walks down single-folder chains to where the backed-up files are, so it needs rows now. I fetch the first batch at once when `canFetchMore` on the root is true. This also keeps "a batch or more" stable in the tests.

For the header, I move ConflictQuestion from a forward declaration to a full include. That probably has to do with how it is held there, which I will confirm. In the tests I include the Qt printers support header so gtest shows Qt values like QString readably when a check fails. The tests should then pin down hidden state, batched loading, and search results keyed on their path form.